The startup and shutdown object quietly swallows every failure. Each step (reading the command line, setting formats, loading the look, tones, suite values and VAT rates, writing the start and end notes) catches everything and at most sets a status code. Nothing says what went wrong, so a bad start leaves no trace. The grid look and the grid helper services are also missing from the shared set of service objects, so windows cannot reach them. Failures should be written to the error log, and both grid services should be created and freed with the others. Tests also need a way to see which service objects are created and freed, and in what order.

Today TInitAll wraps each startup step in try/catch(...). Run() does this around the look and tone init, LoadSuiteValues, LoadDataValues and LoadVatRates. The same pattern appears in SetFormatSettings, ReadCommandLine, DriveDataFromLumoIni, CreateMembers, InitDriveHistory, Report, WriteNewDriveData and WriteEndNote. Some handlers set an AppStatus code (-1, -20, -3, -5, -4). Others just return or return false. In no case does the cause reach the log. A status of -5 tells me CreateMembers failed, but not which constructor threw or why.

My plan is to catch const std::exception& and pass it to rtl::LogCaught with __func__. That gives a log line naming the function and the exception text, while keeping every status code and return value the handler has now. This changes behaviour in one way: an exception not derived from std::exception no longer gets swallowed here, and it travels upward. I accept that. The project's own errors are probably std::exception based, and the report module is being moved to the same pattern. I should still check that none of the code called here throws something else, such as a bare struct the way EStepFailed did there.

CreateMembers is a long run of bare new calls, and FreeMembers is a matching run of FreeGuarded calls. I want a test to see which members come and go and in what order. The freeing order matters, because AutoTest has to go last since freeing it saves the timing table. Sprinkling log calls through both lists would bloat them. Instead I'll add two small templates in an anonymous namespace. CreateMember reports the name to a static std::function hook before it constructs the object, forwarding constructor arguments so that Zahl still gets DataIniFilename(). FreeMember returns early on a null pointer, calls FreeAndNil, then reports the name. It guards only the hook call, catching std::exception and logging it. The hook is empty by default, so production behaviour stays the same apart from the call. Reporting before construction means a throwing constructor still shows up as the last name traced, and that makes a -5 status easy to trace.

With that in place I'll add the two missing services, LumolookDbGrid and DbGridUtil, created after CdsUtil and freed right after CdsUtil in FreeMembers. That means including ui/uLumolookDBGrid.h and ui/uDbGridUtil.h. The header has to declare both pointer members, initialised to null, and the static MemberTrace. Without the null start, FreeMember's early return would touch garbage after a partial CreateMembers. I also need to check that their constructors don't rely on anything created later in the list.

Some edge cases. If a constructor throws, the members after it stay null and FreeMember skips them. The catch in CreateMembers now only handles std::exception, and I should confirm that the new grid classes throw only that kind. RequestedDataDrive's exeDrive loses its const so the returned local can be moved instead of copied. That changes nothing visible.

A test should install a hook that records the names and the created/freed flags. It should check that all sixteen names arrive with true in creation order, and that freeing reports false with AutoTest last. A second case should make one creation fail and check that status -5 is set, that a log line names CreateMembers, and that the members after the failing one are neither traced as created nor freed. The hook must be cleared in TearDown so it does not leak into other tests.